When `pagewright barcode` gets bad arguments, it prints only the one-line usage synopsis. The explanation of TYPE, the output format and the Code 128 start-character behaviour never reaches the user. The error output should also list every accepted TYPE value, so a user who mistypes a symbology can see the valid choices and correct the command.

Today kSynopsis holds the usage line plus several lines of explanation in one string. usageError turns it into a QString and keeps only the part before the first newline, so the explanation is carried around but never printed. The text also only gives examples of symbologies ("such as bcEAN_13, bcCode128 or bcPostnet"), so even if it were printed it would not tell the user the full set. I want to split it into two constants: a one-line synopsis, and a details block that names every supported type (bcUPC_A, bcUPC_E, bcEAN_13, bcEAN_8, bcInt2of5, bcCode128, bcCode39, bcPostnet, bcFIM, bcCodabar, bcMSI). usageError then streams both directly, with no splitting or conversion. Keeping them separate also leaves any other user of kSynopsis, such as a top-level command list, with a clean single line.

Because the details block ends with its own newline, the error output still finishes on a line break. I should check that this type list matches whatever parser maps TYPE strings to symbologies, so the help does not drift from what is accepted. A test should trigger a usage error, for example an unknown TYPE, and check three things: the exit code is 2, the synopsis line appears, and the full type list appears in the error stream.